Several test suites built on the shared vehicle test world need the demo game data to run, but their names give no sign of it. Anyone without that data, or any run that should cover only the data-free tests, cannot pick these suites out or leave them out by name. The race grid tests, the vehicle list tests and the drive tests on flat ground and on the race path should be named so that their need for demo data is plain. A single name pattern should then be enough to run or exclude them, while the tests themselves stay unchanged.

The race grid suite is a fixture derived from VehicleWorld with its own SetUp, and its cases cover the eight-racer grid in four pairs, rival naming from the score table, restarts, odd grids, slots with no room, and the start. Nothing in the fixture name says that it depends on demo data. The same holds for the vehicle list fixture and the two drive fixtures. The path fixture even carries a comment saying that it runs on the first demo area with its race path. Today the only way to sort these suites from the data-free ones is to know each one by heart.

I want to mark the dependency where a test filter can see it, and that place is the suite name. I will give each affected fixture a DemoData suffix: RaceGridDemoDataTest here, plus VehicleListDemoDataTest, DriveFlatDemoDataTest and DrivePathDemoDataTest. Then a wildcard on that part of the name selects or drops every one of them. Another option is a runtime skip in SetUp when the data is missing. That is probably worth having as well, but it hides the split inside each fixture and still runs the setup work. It also gives no simple way to ask for only the data-bound tests. Renaming costs nothing at run time, and the test bodies stay as they are.

Every TEST_F that uses a renamed fixture must switch to the new name, or the build will fail because the fixture name no longer exists. The test case names after the comma stay the same, so the descriptive names keep their meaning. Plain TEST suites that do not use the world, such as DriveState, keep their names because they do not need the data. I also need to check for anything that refers to the old suite names, such as a filter in a build script, a CI job or a document. Those probably need to move to the new pattern.

The behaviour under test does not change, so no new assertion is needed. The check is a build and test listing. All six race grid cases should appear under the new suite name. A negative filter on the DemoData pattern should leave only the tests that run without demo data, and a positive filter should pick up exactly the renamed suites.